Element and attribute texts that the engine reads for path modifiers, number folds and table cells decode only the predefined and character references. General entities declared in the document's DTD are left unexpanded. A match's text, a sum or mean over matches, and a table cell can therefore differ from what the document actually says. These reads should expand the document's declared entities. Callers that have no declarations should behave as they do today.

Today match_text, NumberFold::add and apply_modifiers take only the scanned bytes and their xml::Encoding. They pass these on to item_text or xml::append_character_data, so nothing downstream knows which general entities the document declares. Table cell reading has the same gap: ChildRead::text, PlainCells and NamedCells call cell_text, leaf_cell_text and xml::append_attribute_value with no declarations. I want the document's declarations to reach every place where text is read. The question is how to thread them.

A nullable const xml::Entities pointer on each reader is the cheapest option. In this header I forward-declare the class instead of including its header. match_text and apply_modifiers get a nullptr default, so existing callers without a DTD keep compiling and behave as before. NumberFold::add gets no default, so every caller of it has to choose, which I prefer. Inside the modifiers file, the internal Document struct carries the pointer next to the bytes and encoding, so helpers don't each grow another parameter. On the table side, PlainCells and NamedCells each hold a shared_ptr to the entities, because a table keeps them across rows. The readers pass .get() down. When a table's cells leave references unexpanded, the document should be reported as not read in full, unless its structure already failed. Tests should cover three cases: a declared entity expanded in a match text, the same entity in a numeric sum, and in a table cell attribute and child. A null-entities call should also still decode the predefined references unchanged.